Adapter settings are saved through string-named store keys, and whether a write succeeded is mostly ignored, so a save that fails leaves the user unaware. A misspelt key name also quietly writes the wrong entry. Settings should be addressed by fixed, known names, and every failed save should be reported. The WEP key dialog tests must keep working under this, and should fail if seeding the stored keys fails.

Today these WEP key dialog tests seed the stored default keys by calling writeAdapterValue with the literal name "WEPDefaultKeys". In applyWithoutTypingReRecordsStoredKeys the call's int return is compared to 0. In typedKeys and lengthSwitchMarksAllKeysChanged the return is ignored. If seeding fails in those two, the test goes on and asserts against whatever was stored before, which gives misleading failures or passes that mean nothing. The store is moving to a typed key, AdapterValue::WepDefaultKeys, and its writes now return a result object with ok() in place of an int status. So every seeding call here has to change anyway.

I am wrapping each seeding write in QVERIFY(...ok()) rather than keeping a comparison to 0. The int status no longer exists, and a uniform check means a failed setup stops the test at its real cause. The enum key also removes the risk of a typo in the string. Nothing else in these tests should change: the rows, the forced QueryWL_WEPbit values and the expected recorded keys stay the same. The main-dialog tests and the fixture's stored() helper need the same update; the fixture helper probably becomes a thin wrapper over adapterValue. The tests should still pin the re-recorded and typed key strings, and now also that seeding actually succeeded.